Our season files are shared with other programs, such as the auto-download utility that stores readings in batches, and we do not handle that sharing well. Saving while that utility is writing should wait for its turn instead of failing, including when the save reads before it writes. Read-only connections and transactions that only read should not block writers. Opening a season that is already up to date should change nothing in the file and should succeed while another program is reading it. We want tests that pin these behaviours down so they stay fixed.

The current lookup-table normalisation in NormaliseLookupTables opens a Transaction and, whenever Irr_Reccom has rows, runs its UPDATE without first checking whether any row has the unit 'h' or 'l/h'. It then may insert an "inches" row. Each opening of a season therefore starts a write, even when the file is already normalised. A program that holds a read on the file then gets in the way, and the file may be touched when nothing has changed. I am reworking this so that lookupChanges first collects the statements that are actually needed, and an up-to-date file gets no write at all. This file needs a test that checks that guarantee from outside.

The save case is the delicate one. When a transaction reads before it writes, and another connection takes the write lock in between, a plain busy handler may not help: upgrading a read to a write while someone else writes can return busy immediately instead of waiting. So the test should do exactly that. It opens a Transaction, runs a SELECT count, then an INSERT, and commits, while a SeasonHolder in Commit mode holds the file with its own INSERT for a while (the 1000 passed to hold). SetBusyTimeoutForTesting(-1) probably restores the normal timeout, so the save waits the way it does in real use. After that, the connection must be out of its transaction, the holder must have committed, and both rows must be stored, giving "1,101".

The opposite direction matters too. A Transaction on a ReadOnly connection, even with the default Write kind, and a Read-kind transaction on a read-write connection should not ask for a write lock. In both cases the outside writer must get the file while our transaction is open. Our second count must still equal the first, since the snapshot holds, and the writer must have committed once we end. I will put both cases in one table with SCOPED_TRACE and give each writer a distinct row, so the final content "101,102" shows that both writers got through.

For the opening test I install the template and the schema upgrade. A first MakeDatabaseCurrent brings the file up to date, then I close it and take the file's bytes. I drain TakeShownMessages so that only messages from the second opening count. Then a reader holds the file in Read mode and MakeDatabaseCurrent must not throw, must leave the connection open and must show no messages. Comparing the bytes after releasing the reader shows that nothing was written. Comparing whole bytes is strict, but correct, because an up-to-date file should not even have its change counter bumped.

Cleanup has to be explicit. I close the connection before releasing the reader so the compare sees a settled file. SetSchemaUpgradeRoutine(nullptr) undoes InstallSchemaUpgrade so later tests do not inherit it. The new includes for messages and schema upgrade follow from this. I still need to check that the fixture restores the busy timeout between tests, since the first new test changes it.

I considered testing the lookup-change collection directly, but the property that matters to users is that another program's read does not block opening, and that the file stays as it was. Testing through MakeDatabaseCurrent with a real holder covers the schema upgrade path as well, which a unit test of lookupChanges would miss.